Invoice totals and the printed VAT breakdown do not agree. Line values, per-rate VAT, gross amounts and forint conversions are carried unrounded. As a result the breakdown rows can fail to add up to the net, VAT and gross totals. On foreign-currency invoices, the forint VAT can differ from the sum of the rows printed above it. Rates without their own column, such as 25%, appear in no row at all.

Amounts should be exact to the fillér. VAT should be taken once per rate. Every total should be the sum of what is printed. The editor, the list and the printout should show the same figures.

Right now everything is done in raw doubles. `tetel_szarmaztatott` multiplies KESZLET by EGYSEGAR and derives the gross as `(afa / 100 + 1) * ertek` with no rounding. `Osszesito::hozzaad` adds each line's raw net into a rate bucket and also accumulates `afaKulcs * szertek / 100` per line. The invoice VAT is therefore a sum of unrounded per-line amounts.

`fej_szarmaztatott` then computes afa5, afa18, afa27 and the ossz fields from the stored bases without rounding. Its brutto is SZAMLFT + AFA_ERTEK. For foreign currency it multiplies each total by the rate. `forint_ertekek` rounds only the net total, the VAT total and the gross made from those two. A printed row can show 0.14 while the total it feeds was built from 0.1404-type fragments, so the rows and the totals drift apart.

I want a single rounding discipline, counted in whole fillérs. A line's value is rounded to the fillér first, via `Penz::sorertek`. Nets are summed per rate as integer fillérs, and the VAT of each rate is taken once from that rounded net. Netto, afa and brutto are then sums of those rounded integers.

I'll keep a map of fillérs per rate inside `Osszesito` and recompute the fields on every call. That is simpler than patching running totals, and it lets brutto become its own field, so the non-cash `fizetendo` can return it directly. A 25% line with `huszonotTeIs` false still counts in netto and afa, as before, but gets no column. Any rate outside the header's columns behaves the same way.

On the header side I'll build the breakdown from the stored totals rather than from the lines. That way the list, the printout and the editor all derive the same figures. The extra row is whatever the column bases do not explain: the net minus the sum of the four bases, and the stored VAT minus the four computed VATs. Its label is the rate implied by that remainder, and it stays empty when the remainder is zero fillérs, which also avoids dividing by zero.

I considered converting the forint VAT once from the VAT total, which is close to what happens today. I'm rejecting that because the forint VAT must equal the rows printed above it. So each row converts on its own via `Penz::forintra` and the VAT total is their sum. A missing or non-positive rate is treated as zero rather than producing garbage. `kerekites` switches to `Penz::egeszre` for consistency.

The new derived fields (alap_egyeb, afa_egyeb, ossz_egyeb, cimke_egyeb, and the per-row _ft fields) are declared only by the invoice kinds whose lists print them. The header code must therefore set them only if the field exists. Everything else follows from the new signatures:

- `forint_ertekek` now takes the breakdown, so the foreign-currency editor must pass `afa_bontas(...)` built from the `Osszesito`.
- The header needs `AfaBontas`, the extra `ForintErtekek` members and the private map.
- The work-row `szertek` should probably also round to the fillér so the editor sums what the totals sum.

For tests, the foreign-currency new-invoice case should now give exact values: ALAP27 0.52, AFA_ERTEK 0.14, SZAMLFT 50.52, MINDOSSZESEN 50.66. I'd also pin down a few more cases:

- A mixed-rate invoice with a 25% line: check that it lands in the extra row labelled "25%".
- For that invoice, check that the breakdown rows sum exactly to the stored VAT.
- Check that the forint VAT equals the sum of the forint rows.
- Check that an invalid exchange rate yields zeros.